Every subsystem that keeps a registry of classes hand-writes the same code: a vector of classes, a loop that skips duplicates, and a loop that finds a class by name or throws an "unknown class" error. The global class registry, channels, scene nodes, match-game items, widgets and location event states each have their own copy. Their behaviour should stay exactly as it is today, but it should be defined once and tested once, not repeated in each place.

In this file the global registry holds its classes in a vector under a mutex. RegisterClass walks the vector and returns early if the class is already present, otherwise it appends. FindClass walks it comparing C->Name with the name exactly and returns nullptr on a miss. RegisteredClasses hands out the vector by const reference. The other registries differ only in small ways: some allow duplicates (widgets, items, location events), scene nodes compare names ignoring case and store an extra record beside the class, channels match on ClassIdOf and not Name, and some throw a formatted error on a miss. A plain helper function would not cover all of these, so I am writing one list template over the entry type. It has Add with an allow-duplicates flag that reports whether it added anything, FindClass with an optional case mode, FindIf for custom keys, GetClass with a message format, Items, Count, Clear and Contains.

Here the registry becomes the default list. Its Add keeps the existing "register once" rule, FindClass stays exact, and Items() still returns a const vector reference, so callers of RegisteredClasses keep working. The mutex remains the caller's job. Tests should check that registration order is kept, that repeats are refused or allowed according to the flag, that exact and case-insensitive lookup both work, and that GetClass's error message contains the missing name.